Staged update files get installed at startup without any second look. A file that was altered, truncated or replaced after staging is still moved into the program folder. Before installing, each staged file should be checked against what was recorded when it was staged. Files that fail should be dropped rather than installed, and the user should be told which ones, so they can be fetched again.

Today InstallStagedFile works out the bare name, finds the companion file, reads its lines and goes straight into the per-folder install loop. Nothing between staging and installing checks that the staged file is still what was checked at download time. The companion lines are already in hand at that point, so they are the place to read the staged record from. I'll check right after CompanionLines and before the loop. On failure I discard the staged file and its companions and return true. Returning false would send the timer down the "files in use" path and terminate, and that isn't what happened here.

The edge cases sit in the check. A malformed record fails. A missing record passes only when the catalogue need not be signed. A size mismatch fails without reading the file. Otherwise the SHA-256 must match. The timer code has to clear context.DiscardedStagedFiles before installing, show FailedFilesText if it has entries, then clear it again. Tests should pin down these cases:
- A tampered file is not installed and is deleted.
- Its companion goes only after the staged file is deleted.
- The result stays true.
- The message caps the names it lists and counts the remainder.